The status bar never shows where the caret is in the Lua editor. It should show the current line and column, 1-based, and follow the caret as it moves. When another editor or split group becomes current, it should switch to that editor's caret, so users always know their position.

Today EditorCommands knows which editor is current through current_text(). It reacts to the container's group count for the split actions, but nothing carries caret positions out. MainStatusBar has update_editor_position, and MainWindow would wire to it. The natural owner is EditorCommands. It already sits between the editor panel and the window, so I give it a caret_moved(line, column) signal with 0-based values, and the status bar does the 1-based display. On SplitEditorContainer::current_editor_changed, follow_current_caret drops the previous connection, stored in m_caret_connection, and connects the new editor's cursor_position_changed. It also emits the new editor's position at once.

Without that immediate emit, switching groups would leave the old position showing until the caret moves. Without the disconnect, a background editor would keep overwriting the label. A null current editor simply returns. The test moves the caret to 1,2 and expects "行 2, 列 3", with QTRY because the signal is asynchronous. After a split, the new view starts at "行 1, 列 1". Clicking back on the first group's tab restores "行 2, 列 3".